Dialogs built from a game's dialog template have a fixed size: the template's width and height. A static text longer than the dialog is wide runs past the right edge and gets cut off. If the template is too short for its contents, the buttons below fall outside the window. Players can then miss messages or be unable to reach a button. Long static texts should wrap inside the dialog, and the dialog should grow taller when its contents need more room.

Right now Dialog::frame centres the window and calls SetNextWindowSize with exactly template_.width by template_.height, and ImGuiWindowFlags_NoResize stops it from changing. A Static control is drawn with TextUnformatted and no wrap position, so a long line simply continues past the window's edge and is clipped there. Controls that don't fit vertically are clipped the same way, buttons included.

I want to keep the template's width, since the layout was made for it. Height can grow, though. I'll replace the fixed size with SetNextWindowSizeConstraints: the width is pinned to template_.width at both bounds, the minimum height is template_.height, and the maximum height is view->WorkSize.y so the window never becomes taller than the screen. Adding ImGuiWindowFlags_AlwaysAutoResize makes ImGui fit the window to its contents within those bounds. The window is still centred by SetNextWindowPos with ImGuiCond_Always, so a taller dialog stays in the middle. For static text, PushTextWrapPos(0.0f) wraps at the content region's edge, and PopTextWrapPos restores the old setting.

While I'm in that code, the text should go through detail::shownText rather than plain sjisToUtf8, the same conversion the file dialog now uses for its folder line. That keeps displayed text consistent.

A test should open a dialog with a long static text. It should check two things: the window keeps its template width but becomes taller than the template height, and the button is still clickable. Because auto-resize settles over a frame or two, the test should let a few frames pass before it looks.